The platform layer reads whole files into memory: text reads, byte reads and the read-then-write copy all grow with the file's size. The sensor should read text and copy files in memory that stays bounded however large the file is. Only regular files should be treated as files, and the platform code should live in the project's own namespace. The platform tests still call the whole-file read and write calls that are going away. They need to keep checking the same behaviour through the new interface: case-insensitive paths, directories refused, and Windows text-mode translation.

Today these tests call `os.ReadText`, `os.ReadBytes` and `os.WriteBytes` directly on `TestPlatform`. Those calls are leaving `Platform`, which becomes a set of pure virtuals: `OpenText` returns a `TextSource` that hands out pieces, `CopyFile` copies byte for byte, and `IsFile` asks without reading. The whole interface also moves into `kestrovan`. So this file no longer compiles as it is. It needs the namespace brought in, and every whole-file call must be expressed through what remains.

For reading, I don't want each test looping over `TextSource::Next` itself. The test header is getting a small helper that opens a file as text and joins all the pieces, returning nullopt when `OpenText` gives null. The assertions then keep their old shape and their expected strings. That matters most in `TextAndBytes`: "a\r\nb\rc\n\r\nd\x1a tail" must still come out as "a\nb\rc\n\nd". A lone CR must stay, CR LF must collapse, and Ctrl-Z must end the text even when the translation is done piece by piece rather than over the whole buffer. The raw-bytes check in that test has no counterpart any more, because nothing on the interface returns bytes, so it goes. Byte-exact behaviour probably needs pinning through a `CopyFile` test, which I still need to look for.

`DirectoriesCannotBeOpened` still checks that "D:\\dir", "D:\\dir\\" and the empty path yield nothing. The trailing-backslash case now goes through the text read instead of the byte read. That is fine, since the interface promises that only regular files open.

The case-insensitive write test used `WriteBytes` to create a file inside an existing directory spelled in another case. Without a write call, the way to create a file is `CopyFile`. So I put a source file in place through the scratch tree and copy it to "D:\\sensors\\ExeXml\\new.txt". The check that it lands in "D:\\Sensors\\EXEXML" as "n" stays as it is. That test now also exercises target-path mapping in `CopyFile`, which is the same mapping the sensor relies on.

I use `using namespace kestrovan` rather than a list of names. That way any further platform types these tests touch resolve without extending the header's using-declarations.